The game's UI sources don't match the project's formatting style. There are one-line function bodies, single-line if/else and case bodies, over-long lines, misaligned trailing comments, and a test that doesn't include its own header first. Running the formatter over these files produces a large diff, and that noise hides real changes in review. It also means the formatting check can't be enforced. I want the HUD, menu, loading-screen and dialog-test sources brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

In this HUD file, several small functions are written entirely on one line. These are `Bank`, `IsSwitchBannerActive`, `StartSwitchBanner`, `CancelVideo` and `IsVideoFinished`. The configured style evidently doesn't allow short functions on a single line. `DrawSoftKeys` also has `if`/`else if` statements with their bodies on the same line, which the style rejects. And the nested ternary in `DrawHealthBars` picks the rider, hero or companion depending on `world->riding` and `companionPanelOffset < -30`. Its first condition isn't padded so that its `?` lines up with the ones on the continuation lines.

The fix is simply to apply the formatter's output by hand, or run it, rather than tweak the style config to accept the current layout. The other files break the same rules. Across those files the same pattern shows up. One-liners get expanded, case labels get their statements on separate lines, and long signatures like `DrawMenuRow`, the `CLoadingScreen` constructor initializer list and the `ScrollToFocus` loop header get wrapped at the column limit. The trailing comment after `kBankSoftKeys` gets one space of padding trimmed. The yes/no dialog test moves its own header include to the top, separated from the rest, per include-order rules. Changing the config instead would leave the codebase inconsistent with whatever the rest already follows.

The main risk is accidentally altering semantics while reflowing. The ternary chain must keep its exact conditions and casts. The `DrawSoftKeys` branches must keep the MENU_BACK check taking priority over PAUSE via `else if`. `IsSwitchBannerActive` must still test the range 1 through 4 inclusive. The comment noting that nothing sets video state 3 stays attached to `IsVideoFinished`. Moving the include in the test could in principle expose a header that isn't self-contained, but that is actually what the rule is meant to surface. The header probably compiles on its own already, so this still needs a build to confirm.

No new test is needed, since nothing should behave differently. The existing suites, including the yes/no dialog tests whose switch was reflowed, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards.